When a save reaches the backend after the user has logged out, the client only says something if the change was made. If the backend refused it, nothing is said, so the user may wrongly assume the change took. They should be told that it was refused and that what was in force still is.

In `sendSave`, the completion passed to `sent.anyway` first returns when `result != "success"`. Only after that does it check `owner.sessionIsCurrent()`. So once the session has ended, a refusal never reaches the alert. The `madeAfterLogOut` alert can only appear for a success that comes with a `Reply::Stale` error. I'll move the session check first. When the session is gone, I'll tell the user something only if there is a `result` and the error is `Reply::Stale` in `Reply::errorDomain`. Without an answer nothing is known, so nothing is said. A result of "success" shows the existing title and message. Any other result shows the new `refusedTitle`/`refusedMessage` on `Notice`. The success check then guards the current-session path as before, so a current-session refusal still returns silently.

Every caller of `sendSave` builds a `Notice`, so each needs the refused wording filled in. Those call sites still need a look. Tests should pin down these cases after log-out with a stale error: success gives the made alert, any other result gives the refused alert, and a missing result or a non-stale error gives no alert. In the current session, a success only refetches the profile when the screen is gone or the owner is not current.